When the game cannot find a Resources folder, it still starts, shows a black window and then exits with code 0. It should stop before opening a window. It should log which folders it looked in and exit with a non-zero code, so users, launchers and scripts can see that the start failed.

Right now ProgramEntry calls RunGame, ignores its result and always returns 0. SetUpGame calls app.PreInit without checking it, then goes on to the callbacks. PreInit in turn ignores the environment's Init, which only picks between a Resources folder beside the executable and one two levels up, and never reports that neither exists. So a missing folder ends up as a black window and a success code. Init and PreInit are being changed to report the failure, with one error line that lists every candidate folder. Run will also refuse to go on when the resource directory is empty.

In this file, SetUpGame returns the app early when PreInit fails and skips SetGameCallbacks. It does not return null, because Run already refuses an app with no resources. ProgramEntry maps RunGame's bool to 0 or 1. A test should run a lone copy of the binary outside its build folder and check three things: it exits with 1, it names both tried folders, and it never reaches the ready state.